The streamed blur's first horizontal pass over each row is slow. It runs the running sum one value at a time, or needs transposes to use lanes. We want that pass to use SIMD lanes directly along the row, with the output still byte-for-byte equal to the literal blur on every lane path. That includes rows long and bright enough that float sums stop being exact.

Today every row and column of the streamed blur gets exactly the running sums of the one-at-a-time pass: the same values added and removed in the same order. That is why the lane kernels agree with the literal blur. The first horizontal pass, though, only adds whole bytes 0..255. While 255·(width+1) stays within 2^24, every partial sum is an exact float whatever order the additions happen in. So the sum over a window is the difference of two prefix sums. Lanes can build prefix sums side by side, doubling within a vector and carrying the last lane forward, with no transposes. I add prefix_sums and splat_last to each lane set and use row_from_prefix_sums when whole_sums() holds. The columns near each end, where the window is clipped, divide by their own count. The inner columns divide by 2b.

The risk is the other side of that bound. A row whose sums pass 2^24 must still take the running-sum path, or rounding makes it diverge from the literal blur. A width of 70000 with bytes 240..255 crosses the bound: the sum is already about 2^24 after roughly 70000 values. The test should blur channel 1 on every lane path and compare it exactly against the literal blur. I should also check that the existing tests still cover narrow rows, so the prefix-sum path stays exercised.